Periodic messages in the send window go out from a user-space thread. On a busy machine that thread can wake late, so the bus sees jitter. On SocketCAN the kernel's broadcast manager could keep such cycles exact. Where the adapter has a timer, periodic messages whose frames repeat should be sent by the adapter. The window should show which messages are sent that way. Other adapters should keep the thread.

Today the header describes one path only: the window's thread sleeps to absolute due times and sends every message that is enabled, not paused and has a period above zero. The library now offers ZkCyclicSet, ZkCyclicStop and ZkCyclicSent, and these give ZK_E_UNSUPPORTED on boards without a timer. So each sd_msg needs two flags. `kernel` means the adapter's timer owns the message, so `periodic()` in the thread skips it. `kernel_refused` means the adapter said no, so the thread keeps sending the message until it is re-armed. I am keeping the handoff decision in a separate kernel.cpp, behind sd_kernel_sync and sd_kernel_retry. The thread loop stays as simple as it is, and the other adapters go on using the thread.

The ordering matters. sd_rearm clears `kernel_refused` under sd_lock, then syncs before it sets next_due_us, so the thread never sends a frame the kernel also sends. sd_start_all clears every refusal and, in the real-clock branch, runs retry and sync before it starts the thread. sd_stop_all syncs after the thread stops, so the jobs end too. The page refresh syncs so it can take the counts, and rows owned by the kernel show "Sent by the kernel" plus a tooltip. Tests run a replaced clock with no thread, and sd_start_all then calls sd_service instead. So those tests probably never reach the adapter's timer. A test should check that a message the adapter refused is sent by sd_service, and that one flagged `kernel` is not.